When the stored window count (WIDGETINFO/WidgetCount) is missing, zero, out of range, negative or not a number, the main window starts with an empty camera grid. Opening a camera then has no window to go to. The app should instead fall back to a single camera window and store that count, so a damaged or hand-edited settings file still leaves a usable view.

Today the test `missingCountLeavesTheGridEmpty` records the current behaviour. It deletes WidgetCount, builds VexoCam, waits 300 ms, and expects `cameraWindowList()` to be empty. Only a missing key is covered. I want the other bad values treated the same way: zero, five, negative, and text. The valid counts that other tests use apparently run from 1 to 4. Each bad value should produce one window. The settings store should also report 1 when it is read back through `value("WIDGETINFO", "WidgetCount")`. That keeps the file and the grid consistent, instead of only the UI guessing a fallback.

The fix probably belongs where the settings store reads or normalises WidgetCount. The store's own test checks fractions like "2.5" along with the other cases, so the window code can rely on a sane count. If the check only lived in the window, the stored value could stay bad.

I'll turn the old test into a data-driven one. An invalid QVariant stands for the missing key and triggers a remove instead of `setWidgetCount`. Instead of a fixed wait, it polls with `QTRY_COMPARE_WITH_TIMEOUT` for one window. It then opens `cameras[0]` to show a camera actually lands in that window. It closes the camera afterwards so later tests start clean.